When a folder that is about to be cleaned up has another folder bound inside it, for example a second view of the user's own Documents, the removal does not notice. Moving that folder to the Trash, or erasing it as a privacy cache, takes the bound folder along with it, and the user's real files get moved or erased through the mount. Such a folder should be left alone entirely: nothing moved, nothing erased, nothing placed in the Trash. The user should see a clear reason, and the action log should record the refusal.

Today `run` goes through each vetted item and opens it with `Platform::openItem`. If the road fails, it declines or fails that item. Otherwise it moves on to trashing or erasing. Nothing in that path asks whether a directory has something mounted beneath it. A folder bound somewhere inside a cache directory therefore counts as ordinary contents. The move carries it into the Trash, and the eraser walks into it and deletes files that really live under the user's Documents. The existing tests already cover a folder bound inside an item and a mount point that is itself the item. They do not cover a plain folder that holds a mount point deeper down.

The check belongs right after the road opens successfully, so it judges the canonical path the guard approved. It should apply only when `item.st` is a directory. When it fires, it goes through `declineOrFail` with declined set to true and a fixed message. Then the whole item is refused, with no partial work. I read the mount list once per call, lazily on the first directory, using `Platform::mountPointsInside` from the root. That avoids a mount-table read for every folder. A mount counts as inside only if it starts with the canonical folder plus a slash. That way a folder named "Cache" does not match a mount at "Cache2", and a folder that is itself a mount point is left to the existing handling. I could instead have the trash mover and the eraser each detect mounts while they walk, but refusing up front keeps both from doing half the job. It also gives one message and one log entry.

Edge cases: the mount can sit one level down or several levels down, so the test binds it both directly and under an extra "a" directory. The blob beside it must survive as well, because the refusal is all or nothing. I still need to check that the canonical path and the mount list agree on symlinked prefixes. On macOS "/private" may differ between the two. The `<algorithm>` include is needed for `std::any_of`.

The test runs three cases. Two go through `Trash::move`, for cleanup and diskMap, and one goes through `SafeDelete::erase` for privacy. Each case expects nothing moved and exactly one error of the form "name: reason". The blob, the thesis and the thesis seen through the bound view must all keep their sizes. The user Trash must stay empty. The last `ActionLog` entry must be `Kind::refused`, with the reason as its note. Where mounting isn't permitted, the test skips.